Writing progress texts can hold up a run. PRGRSS retries opening the progress file for about a second, and a pipe reader that falls behind or never reads can stall it. The progress file only reports progress, so it should never cost the run time. A text that cannot be delivered at once should be skipped.

Today PageData has a progress_retry_seconds field, 1.0 by default. write_progress_file loops on the open, sleeping 20 ms between tries, until that time runs out or the unit reports UNIT_ERROR_IN_USE. After the first failure, later texts try only once. The file is reopened and closed for every text. That costs up to a second for a text whose open fails after the last text reached the file, and a pipe whose reader does not read can block the write. I am dropping the retry entirely. An open that fails skips the text, and the next text tries again from scratch. A pipe is kept open between texts, its write is flushed, and EAGAIN means the text is skipped silently. Because a text is far shorter than PIPE_BUF, it goes into the pipe whole or not at all.

Removing the field means the tests that set it must change too, along with the chrono, thread and clock includes. progress_file_failed stays, but its comment should mention only an open or write failure. The tests should check that an unopenable file produces one stderr line. They should also check that the real program, with a pipe reader that never reads, finishes within its time limit.